Making a move in the normal search is not done the same way everywhere. The null-move step in the node search and the move loop both call the board's move routine on an undo record that nobody prepares first, so the board may not be restored exactly when the move is taken back. The mate-probe build switch, TAVRINE_MATE_PROBE, and the formatted search logging are also private to the node search file, but the root's threat check needs both. Every search path should make and unmake moves the same way, read one TAVRINE_MATE_PROBE setting, and log through one helper.

Right now the node search file keeps a local `Logf` template in its anonymous namespace. It formats into a 512-byte buffer with `snprintf` and passes the result to `OutputLog`. The same file also defines `TAVRINE_MATE_PROBE` itself, defaulting to 0 under an `#ifndef` guard, with a MATE-PROBE-PENDING note. Both of these are needed outside this file. The root's threat check also calls into the mate search, and it has to agree with the node search on whether probes are live. If each file defines the macro on its own, a later edit could set one to 1 and leave the other at 0 without anyone noticing.

So I'm moving the macro and the logging template into the header that declares `AlphaBeta` and the split hook. That header is already included by every caller of the node search. The `#ifndef` guard stays, so a `-D` on the command line still overrides the default for the whole build. The template becomes `LogSearchf`, because a name that generic is now visible to every file that includes this header. It is an ordinary template, so it can live in a header without breaking the one-definition rule. The header then needs `<cstdio>` for `snprintf` and `shared/info_window.h` for `OutputLog` and `COLORREF`. Every `Logf` call in this file becomes `LogSearchf` with the same format strings, colours and levels, so the log text does not change.

The move-making is the real correctness issue. The null-move step declares a fresh `CBoardUndo`, calls `board.Move(pass, undo)` straight away, and later unmakes the move. `SearchMoves` does the same with `board.Move(move, undo)`. Neither calls `undo.ClearLog()` or `board.SaveUndo(undo)` first. If the move routine appends changes to the undo log and expects the caller to have saved the board state, then undoing can restore stale or missing state. This would be worst in a loop that probably reuses one undo object across iterations. I still need to check exactly what `Move` assumes and where `SearchMoves` declares its undo. Either way, it is simpler to have one inline helper that always clears the log, saves the board, and then moves, than to copy those three calls into each caller.

The helper returns `Move`'s result, which is 1 when a king was captured. In that case the board is only fit for `UnMove`. The null move cannot capture anything, and `SearchMoves` currently ignores the return value, so both callers keep their behaviour on that point. I'll note in the helper's comment that the board is unusable after a king capture, so later callers don't search from it.

I'm leaving other uses of `board.Move` elsewhere in the project for a separate look, probably the root search and the tsume thread. They should end up on the same helper. The root threat check also still needs to be written against `LogSearchf` and the shared macro.

Tests should check that null move followed by unmove leaves the board identical: side to move, hands, hash key, and any incremental evaluation state. They should also check the same for a long sequence of make/unmake pairs through `SearchMoves` using one undo object. A build with `TAVRINE_MATE_PROBE` set to 1 should turn probing on in both the node search and the root. The search logs for a fixed position should be byte-for-byte the same as before.